The Windows-1252 to UTF-8 conversion is copied into several places across the project, each copy carrying its own 32-entry table for bytes 0x80–0x9F and sometimes its own UTF-8 encoder. One copy already differs in how it treats the unassigned bytes. Decoding should live in one shared place and behave the same everywhere, so a fix only has to be made once.

Here FromCp1252 walks the bytes and maps 0x80..0x9F through a local kCp1252High table of char16_t. Its five unassigned bytes keep their C1 code points. Every other byte becomes its own code point, and the result is appended with xmlchars::AppendUtf8. The same table exists in the ANSI decoder, the bug-report encoder, the cabinet name decoder, the file-system text decoder, and the dialog text renderer. The dialog copy differs: it uses zeros and shows "?". I'm adding Windows1252ToCodePoint, Windows1252ToUtf8 and CodePointToWindows1252 to platform/unicode and pointing every caller at them. The dialog caller keeps its "?" behaviour by checking whether the result lands in 0x80..0x9F, and it drops its private AppendUtf8.

Here the body becomes a single call on a string_view over the bytes with the given count. An embedded zero byte should still be copied, as the loop did now, because the length is explicit. The mapping tables in the copies I'm replacing match the shared one, except the dialog's zeros, so output should not change. A test should pin that 0x80 gives U+20AC, 0x81 stays U+0081, 0x9F gives U+0178, 0xA0..0xFF pass through unchanged, and a zero byte in the middle survives. I should still confirm whether xmlchars::AppendUtf8 is used elsewhere in this file before dropping anything related.